After a window deactivates, for example while a dialog runs, the click counter still links the next click to the click made before the user left. A fast click on return can count as a double click. Whatever takes the user away should be able to end the run, so the next click counts as one.

Right now CountClicks links a click to the one before it when it falls within 2 pixels and within the double-click interval. It keeps fLastClickX, fLastClickY, fLastClickTime and fClickRun for this, and nothing resets them. Clicks made in a dialog or another window never reach this counter. So a press before a deactivation and a press at the same spot after it can still count as 2. I'll add a public EndClickRun on VSystemServices that puts the remembered click back to its starting state. The -32000 default becomes a named constant, so the reset and the initializers use the same value.

The unit test should check that after EndClickRun the next click counts 1, the one after it counts 2 again, and the last position reads -32000 on both axes. The plug-in area's deactivate path, both the host event and the kMsgDeactivate message, probably needs to call EndClickRun. That path should also give focus back to the kept target on reactivation.